The rename preview does not always match what the run then does. A run leaves a file alone when its new name is one FAT cannot hold and the target folder is on FAT, exFAT or a FUSE file system, but the preview still shows that file as renamed. The preview should predict these files, so users see real outcomes before they commit.

Today `moveFile` is the only place that decides a name is not held, and it decides during the run itself. The preview goes through the planner, which only hands planned renames to the sink. So a name the target folder cannot hold shows up as done in the preview and as left alone in the run. The preview must not touch any files, so I cannot simply try the move. I need a check that gives the same answer `moveFile` would. It first tests the last part of the native path with `fatCanHold`, which skips the `statfs` call for ordinary names. Only then does it look up the file system type of the folder the file goes into, and it answers true for FAT, exFAT or FUSE. For FUSE I have no way to know what lies behind it, so I treat it like `moveFile` probably does.

Edge cases: if `statfs` fails, I report false, so the preview assumes the rename goes through. A path with no slash checks the whole string as the name. Beyond this, the planner has to pass on outcomes that are not planned through the sink's `leave`, and the preview run has to use this check. The round-trip test should require that the preview's done, passed-over and left-alone counts equal the run's. It should also check that the preview rows follow the log's records in order, each with the state the run gave it.